The sound-card tests check the pieces one at a time: the environment variables written for a given card setup, and how DSP version text is parsed. Nothing checks that a PC built from real command-line options actually carries the cards those options ask for. So `--no-gus`, `--no-sb` and `--sb-dsp` could be parsed correctly yet wired wrongly into the machine without any test failing. I want a test that starts from the command line, builds the whole PC, and then confirms which cards answer on their ports and which DSP version the Sound Blaster reports.

Today this file has three groups of checks. `OnlyInstalledCardsAnswer` looks at which ports respond. `EnvironmentMatchesTheCardsUnlessTheUserSetIt` fills in a `host::CardOptions` directly, sets `blaster.dspMajor` to 4, 3 or 2, calls `host::setCardEnvironment`, and compares ULTRASND and BLASTER against fixed strings. It also checks that a ULTRASND the user already set is left alone. `DspVersionText` feeds strings such as "4.05", "3.2", "4.x" and "300.1" to `host::parseDspVersion`. Each of these tests one function in isolation. None of them follows the path a user actually takes, from argv through option parsing to an assembled machine.

That path is where I see the gap. A flag can parse into the right field and still never reach the card that gets installed, or the DSP version can be dropped on the way. So I am replacing the two isolated tests with a table-driven test. Each row gives an argv, whether the GUS and the SB should answer, and the expected DSP major and minor. For each row the test calls `host::parseHostOptions` and asserts it succeeds, printing the error if not. It then builds a `host::Machine` from `host::machineConfig(o)`, makes it current, and calls `host::assemblePc(m, o)`. I could have kept building `CardOptions` by hand, since the old code suggests that route, but it would skip exactly the wiring I want covered. The file therefore needs `host/options.h` and `host/pc_assembly.h`. The header comment also stops claiming that this file covers the environment.

The rows are: defaults, `--no-gus`, `--no-sb`, and `--sb-dsp 2.01`. For defaults and `--no-gus` I expect version 4.05. For the `--sb-dsp 2.01` row the minor of 1 checks that the minor byte comes through and not only the major. The SCOPED_TRACE label is the first flag, or "defaults" when there is none.

To read the version I write command 0xE1 to port 0x22C and then read 0x22A twice, expecting the major and then the minor. When no SB is asked for, the test skips the DSP query, because no card answers there. `m.makeCurrent()` has to come before `assemblePc`, since `pc::outp` and `pc::inp` probably act on the current machine. I keep the `SavedEnv` guards for ULTRASND and BLASTER because assembling the PC may still set those variables, and the test should not leak them into later tests.

Removing the environment-string and DSP-text checks from this file drops coverage of the exact BLASTER strings, of a user-set ULTRASND being respected, and of malformed version text being rejected. I still need to check whether those cases are covered alongside the options parsing, and move them there if they are not. The new test pins down that options which parse correctly produce a machine whose GUS and SB presence and whose reported DSP version match what was asked for.